Two thread-recording tests can return while a dispatched block is still running. That block captures the test's locals by reference, such as semaphores, counters and flags. Once the test returns, the block touches destroyed stack objects. The result is intermittent crashes or sanitizer reports that get blamed on whichever test runs next. Each test should make sure its queued blocks have fully finished before it inspects results or tears down its state.

In TheCommonCrashPathDescribesEveryThreadWithoutAllocating, the test calls release.signal() and then goes on to check counts and records. Nothing waits for the block on queue to return from its wait and finish, and it probably still refers to the test's locals. DispatchThreadsRunTheStartHookBeforeTheirNextBlock has the same race in a worse form. Two blocks run on a concurrent queue and capture everything with [&]. bothInside.wait() only proves that each block has signaled. A block may not have reached release.wait() yet, and nothing makes sure it has returned, when the test clears the hooks and its frame unwinds. Signaling release twice does not order anything against the end of the blocks.

For the first test, the queue is presumably serial, so an empty queue.sync([] {}) after the signal is enough. It cannot run until the earlier block has finished. That is cheaper than adding a group, and I should confirm the queue really is serial. The concurrent test needs a real join, so I'll put both asyncs into a plat::DispatchGroup and wait on it. I'll use a bounded wait of one minute inside ASSERT_TRUE, so a hang becomes a clean failure rather than a stuck run. The wait has to come before setDispatchThreadHooks({}) and the final expectations, so that blocksAfterHook is read only after both blocks are done. I need to include DispatchGroup.h and check that queue.async has an overload that takes a group.